Refreshing or re-sorting a large statistics view is slow, because every refresh sorts the distinct texts of the sorted column again. The window should work out the order of all texts once, in the background after the first view, and later refreshes should reuse it. Sorted views must stay exactly the same as before, and the differential test should prove this.

The engine's text-column sort builds, on every refresh, a rank for each distinct text in the column and then sorts the rows by those ranks. The table is about to learn a precomputed rank per text id, computed by RankTexts: a-z folded, then byte order, with equal texts sharing a rank. When the table holds those ranks and their count equals the pool size, TextRanks reads them directly and skips its own sorting. The exception is the action column, whose texts do not come from the pool. This is a second code path that yields sort keys, so the differential test must cover it too. Otherwise a mismatch between RankTexts and the per-refresh ordering could reorder rows and go unnoticed.

Setting ranks on the existing engine would remove the plain path from the comparison. So I load a second Statistics from the same log, call SetTextRanks(RankTexts(...)) on it the way the window does after its first view, and refresh it with the same inputs and sort state. Then I check that its row count matches the reference and that every row's cells equal the expected rows. Shared ranks for equal folded texts only matter if ties break the same way on both paths, and row-by-row comparison across every view, filter, selection and sort direction catches any difference there.